The helper that runs a command and captures its output cannot give that command extra environment variables. The benchmark needs to run its child with settings such as a preloaded library, for counting read system calls, without altering the parent's own environment or other commands.

Right now `capture` forks, points the child's stdout at a pipe, builds argv from `args` and execs. The child inherits the parent's environment unchanged, so the only way to give it a variable is to set it in the parent. That would leak into the benchmark process itself and into every later command it runs. A preload library that counts reads should load into the measured child alone, so I want per-command settings instead.

I'll add an `env` parameter of NAME=VALUE strings that defaults to empty, so existing callers compile and behave as before. After fork, the child calls `putenv` on each one before exec. `putenv` keeps the pointer rather than copying the string. That works here because the child has its own copy of the vector's memory, and it stays alive until exec. A test should check that the child sees the variable and the parent does not.